The UI tests' helper for answering a modal window accepts whichever modal appears next. The tests never say which window they expect, so a different dialog can be answered by mistake without failing the test. Each test should name the form it expects (TForm5, TForm7, TForm8), so the wrong window cannot be mistaken for it.

Today whenModalOpens takes only a callback and hands it whatever modal widget turns up first. A few tests guard against this by hand. The device-command test checks the modal's objectName against "TForm5". The project wiring helper compares against the form it was given. The screenshot test checks nothing: its message, question and about windows are clicked by child names such as "sButton1", "sButton2" and "sBitBtn1". If an unexpected window appears, the callback runs against it and the failure is confusing or hidden.

I'll make the form's object name the first argument of whenModalOpens, so the helper does the check in one place. That is better than copying an EXPECT_EQ on objectName into every call, which the existing ad-hoc checks suggest. Then every caller has to pass a name: the message window is TForm5, the question is TForm7, the about box is TForm8. The redundant per-test check can go. A test should show that a window with a different name is reported as a failure, not answered.